The test suite's temporary-folder helper takes a different path on Windows than on POSIX systems, so each platform runs code the other never exercises. Make it behave the same everywhere, with one way of picking and creating a unique folder, and fewer preprocessor branches in the tests.

Today the TempDir constructor has two branches. On Windows it loops, adding a number from std::random_device to the sanitized test name under temp_directory_path(). It stops at the first create_directory that reports a new folder and throws after 101 tries. Elsewhere it calls mkdtemp with an "XXXXXX" pattern. Elsewhere in the tests the platform #ifdefs are being replaced by runtime checks of os::kWindows, and the OLE2 writer is losing its libgsf branch. This helper should follow: one code path that compiles and runs on every system.

The portable loop already works. create_directory returns false when the name is taken, so it detects clashes the same way mkdtemp does, and I keep it rather than wrapping mkdtemp. Since it must now carry the POSIX suites too, I join two random draws to widen the name space and make collisions across parallel test runs rarer. The retry bound and the error message stay as they are. A test should pin down that two TempDir objects with the same name get distinct, existing folders, and that the destructor still removes them.